The payables query tab's print/preview reads every row of the grid's query into memory before it shows anything. A long range of documents can therefore be refused as too large, or it makes the preview slow and heavy. I want the listing to open at once and fetch its rows as the preview's pages need them. The paid or to-pay listing should still be chosen by whether the payment range is filled. Before any list has been run, it should show an empty listing.

Right now `relatorio()` calls `docPagarGeral()->linhasCompletas()`, which runs `SelectGradePagar()` with the grid's condition and loads every row. It then checks the count with `Relatorio::confereTamanho` and gives up if the count is too big. Before that check, it picks `DefinicaoListagemPagar` or `DefinicaoListagemPagos`, based on whether `mefinal` is blank. The root problem is that everything is loaded up front. The grid itself is capped (`cortada`, `LimiteGradePagar`), so its query object can't be reused for the full listing.

My plan is to decide `pagos` once from the payment-range field, whatever the grid holds, and pass it to a new `consultaListagem(pagos)`. That function hands back a batched query (`ConsultaListagemPagarEmLotes`) built from the same condition and values. If no list is open yet, it returns nullopt, and I preview an empty `rel.monta`. Otherwise I wrap the query in `LinhasEmLotes` and build the document through `DocumentoListagemPagar`, so pages pull batches lazily. The size check goes away. Passing `pagos` probably lets the batched query use the listing's own ordering. Tests should seed thousands of documents across filters: paid ranges, issue dates, payee, numbers containing "%", payees missing from the registry. They should assert that the batched document matches one built from all rows read at once.